velto-find's content search treats office documents and PDFs as raw bytes. A phrase plainly visible in a .docx, .pptx, .xlsx, .odt or .pdf is not found. Content search should read these files by their text, including documents inside archives. Each hit should show where it sits: the page, the slide, or the sheet by name. A damaged or encrypted document should be named once on standard error and skipped without stopping the run. Users should be able to switch this off with --no-documents so the old byte search comes back. Search by file name must still list the documents themselves, not their parts.

Today the CLI test builds its trees at run time in initTestCase, one TreeBuilder per theme, and runs velto-find over them with runFind. There are rows for search rules, grep options, JSON output and damaged archives, but none for office files or PDFs. Once documents are read by their text, I want one tree of its own, documentTree under documentRoot, and one data-driven test over it. That keeps these rows from disturbing the counts the other trees already pin.

The documents must come from real writers. If the test generated .docx or .xlsx files itself, it would only check our reader against our own idea of the format. So I read samples from VELTO_FIXTURES_DIR "/documents/" and copy them into the tree under short names. The bad cases come from the same samples. One is a sample.docx cut down to its first 900 bytes, stored as e.docx, and the other is an encrypted.pdf stored as f.pdf. I also add a plain g.txt so the rows can show that ordinary files are still searched next to documents. For nesting, I build a ZIP holding s.odt with ZipBuilder, wrap it in a tar.gz with ArchiveBuilder, and then delete the loose inner.zip. Otherwise that ZIP would match on its own and blur what the nested row proves. This is why the file now needs archivebuilder.h.

The rows cover what a user sees. A case-insensitive search finds each document's line with its place, written as a label in brackets followed by a tab. Page, slide and sheet labels come from the place label the search code builds, and a sheet with a name shows that name. A Chinese phrase must come out of a pptx and out of a second sheet called 数据. With --no-documents only g.txt matches, because the search falls back to bytes. Deep search with -d must still show a document's place. JSON output gets a separate "place" field rather than the label folded into the text. Three more rows check that the usual options still behave with documents. The --and and --not conditions must judge the document by its text, and lines printed with -B keep their places too. A name search must list a.docx, the damaged e.docx and the nested s.odt as files, never their parts.

Two edge cases matter most. A damaged or encrypted document is named on standard error, but the run still exits 0 when other files match. I check that by counting newlines on standard error against the expected list, and by checking that each expected phrase appears. The --not row must exit 1 with empty output and nothing on standard error. That shows a document passed over by a condition is not reported as an error.

I append "-j 2" to every run so the documents are read by more than one worker. That matters because the worker's file group now tries a document first and falls back to the ordinary file search, and a race there would show up as missing or doubled lines. Expected output uses ROOT and goes through replaceRoot with the canonical documentRoot, as the other trees do.

Outside this file, the worker search and the archive member matcher have to take a documents switch. The GUI probably gains a matching checkbox, preset on. Suffix detection now runs for every file during a content search, so it should not allocate, and its case-insensitive comparison deserves a look once the rows pass.